Each directory-footer entry keeps its own file keys as a separate object, and the footer body is encrypted by building a second full-size buffer next to the plain one. For archives with many files, that means many small key allocations plus a doubled footer in memory. I want per-entry key material held compactly in shared storage, and the footer body encrypted as it is written. Callers and tests still need to inspect an entry's keys, but they should get their own copy rather than a pointer into the entry's internals. Round-tripped footers must read back identically.

Right now `DirEntry` holds a `std::optional<KeySet>`. `GetKeySet()` returns a pointer into that optional, or null for folders. The footer tests use it for several checks: the pointer is null for directories, it is non-null for files, and the EncKey, MacKey and IV bytes match what was written. `DirFooter::PostEncodingHook` encrypts `m_rawBody` into a separately sized `SecByteBlock` and then swaps the two. I am moving entry keys into a `KeySlot` drawn from `KeyArena::Shared()`. A `m_keyForm` of None, Plain or Wrapped records what the slot holds. After that there is no `KeySet` object living inside the entry for a pointer to refer to. The accessor therefore has to build a `KeySet` from the plain bytes, presumably through the new `KeySet::FromPlain`, and hand back an owning copy. I name it `KeySetCopy()` so callers can see they are getting a copy and not a view.

In this test file the change is a mechanical rename. The result still compares against `nullptr` and is dereferenced with `->`, so an owning pointer type fits. Each call builds a fresh copy. I could hoist each copy into a local, but keeping the assertions one-for-one makes the rename easier to review, and the cost only matters in tests.

One edge case concerns the writer loop. It captures `*e.KeySetCopy()` into `keys` before `Write(footer)`. It has to run there, because `PreEncodingHook` wraps every entry's keys under the footer KEK, and after that the entry's slot is no longer plain. Whether `KeySetCopy()` returns null or throws on a wrapped entry still needs a look. On the reading side, the round-trip test expects non-null copies with matching bytes. That relies on decryption leaving the entries' keys unwrapped. For directories it must keep returning null, and for a read folder entry the position must stay 0. The `UnknownRecordIsSkippedWithOneWarning` test dereferences the copy directly, so a file entry read from a footer must also yield a copy at that point.

The other files change too. The `DirEntry` tests get the same rename, and `DirFooter::PreEncodingHook` switches to `HasKeySet()`. Footer encryption moves into a streaming `BodyWriter` with `EncodedBodySize`. The existing assertion that `RawBody()` is empty after `Write` keeps checking that no plain body lingers. The tests should continue to check three things: key bytes survive the round trip, folders carry no keys, and `KEK()` is null on an unwrapped file entry's copy.